When a zipped release holds more than one installer, the launcher should start the one the installer's own system would list first. Today the extracted files are sorted by plain name order, so "B-setup.exe" comes ahead of "a-setup.msi", and "_setup.exe" ahead of "b-setup.exe". Because of this, the wrong installer can be started.

findExtractedInstaller collects the folder's entries and sorts them with std::sort on whole paths. That compares raw bytes, so every upper-case letter sorts before every lower-case letter. An underscore falls between the two ranges, so it lands after "B" but before "b". The comment there says the order should match how the installer's system lists a folder, and that system compares letters in upper case. I'll keep std::sort but give it a comparator. It compares only filename() strings, using lexicographical_compare, with a small lambda that maps 'a'–'z' to upper case and leaves every other byte as it is. I'm not using locale-aware or case-folding library calls, because that behaviour would vary by platform.

The test in the InstallerLaunch fixture should cover the two inversions that byte order gets wrong. With "B-setup.exe" and "a-setup.msi", the .msi must be started. With "_setup.exe" and "b-setup.exe", "b-setup.exe" must win. The started path may show up either as executor_->program or inside executor_->parameters, so the test should accept both. Between cases it should clear temp_.